When a run writes its result files somewhere inside the tree it is also reading, it can pick up its own output as input and checksum a half-written listing. Files the run writes itself should be left out of its input, recognised as the same file even under another name or through a link. The unused path-only open variant of the regular-file opener should also go.

Today a FileIdentity (device and inode) can only be had through IdentityOfDescriptor, which fstats an open descriptor and gives nullopt unless it is a regular file. Comparing by identity rather than by name is the right way to spot our own output, because names can differ through links or relative paths. But a walk that already holds a stat for an entry would then have to open the file just to learn its identity. So I'm splitting the conversion out as IdentityFromStat, taking a struct stat the caller already has, and having IdentityOfDescriptor reuse it. Alongside it goes IsExcluded, a plain linear search of a vector of identities. The list holds only the few files a run writes, so a set is not worth it. The header now needs <vector>, and the source file needs <algorithm> for std::find.

RegularFile::Open(path) only forwarded to OpenAt(AT_FDCWD, path), so I'm removing it and folding its description into OpenAt's comment. Any remaining callers need a look and should call OpenAt with AT_FDCWD, which behaves the same. Tests should pin down a few things. An output file written into the walked directory is skipped, including when it is reached through a hard link or another spelling of its path. An unrelated file with the same name elsewhere is still read. IdentityFromStat agrees with IdentityOfDescriptor for the same regular file.